Every rescan of the music library reads the tags of every file again, even when nothing has changed, which makes rescans slow on large collections. A rescan should recognise files it already knows and keep their existing rows. It should read only files that are new or changed. To make that possible, the scan has to learn each file's stamp while it reads.

readTagBytesAt looks at the entry with fstatat, unless knownRegular is set. It then opens the file non-blocking and fstats the descriptor. It returns false for anything that is not a regular file or is shorter than TagSize, and only after that reads the trailing record. That fstat already holds what a stamp needs. So I want an optional FileStamp pointer, defaulting to nullptr so existing callers stay as they are, filled from the fstat of the opened file. Taking it from the descriptor rather than the earlier fstatat means the stamp describes the file actually read, even if the name was swapped in between.

The one edge case is a regular file shorter than TagSize. Today the size check sits in the same condition as the regular-file check. I split it so the stamp is set first, and only then does the function return false for size. That way a short file still gets a stamp, and a later scan can skip it too. When the open fails or the file is not regular, the stamp is left untouched and stays unknown.

readFileTagsAt needs the same stamp on its own open path and should pass &out.stamp through on the fast path. A test should check that a short regular file yields a stamp with false returned, and that a FIFO leaves the stamp unset.